The busy mouse pointer shown while a query reads all its rows is set once, globally, for every query. Nothing ties it to the data module that owns both connections. A background run has to swap that global out and back. The front end should hand its busy pointer to the data module instead, and a background run should suppress it through the data module. Either connection's long reads should then show it.

Today the busy pointer is a process-wide static on Query. The background run saves it, nulls it and restores it through a small guard, so every query in the program shares one pointer regardless of which data module or connection it belongs to. Connections now get their own observer hook, Fetches, told before and after a full row read. So the data module can own the pointer and relay to it. I give TDM a SetBusyPointer and Busy pair and a private BusyRelay that implements FetchObserver. Both OldDB and NewDB point at that one relay, set in the constructor. The BusyPointer interface moves out of Query into data/Interfaces.h, so DM.h includes it.

The relay remembers which pointer it called Begin on, in shown_. If the target changes mid-fetch, for example when the background run clears it, the matching End still goes to the same pointer. Begin is never left unpaired. FetchEnds is noexcept because it runs on unwind. The background run's guard now stores the TDM and its previous pointer and restores them through SetBusyPointer. Tests should use a counter that is both observer and pointer, and check that begun equals ended. They should also check that nothing is called once the pointer is null.